The comment on packedDate says a serial "before the first day of the system" fails. That is vague and probably misleading: the 1900 system accepts a serial of 0 (1899-12-31). The comment should state the exact lower and upper bounds so callers know which dates return 0.0 with "date is out of range".

The packedDate comment documents a serial date in the 1900 or 1904 system. It says a serial before the first day of the system, or past 9999-12-31, fails with 0.0 and "date is out of range". "First day of the system" reads like 1900-01-01 or 1904-01-02, and that is probably wrong. The check, as I understand it, rejects only a negative serial, so serial 0 passes: 1899-12-31 in the 1900 system and 1904-01-01 in the 1904 system. I will state it that way, a negative serial or one past 9999-12-31, and give both zero dates in parentheses. The reader then does not have to work out what day zero is in each system. The upper bound, the 0.0 return, the message and the note that parts roll over stay as they are.

This fits the wider pass over these headers, which make their limits exact. The neighbouring comment on the reverse direction already treats a serial below 1 specially, so calling 0 valid is consistent. I still need to check the packedDate implementation to confirm it compares against zero and not one. A test should pin down several cases. In the 1900 system, 1899-12-31 gives 0.0 with no error and 1899-12-30 fails. In the 1904 system, 1904-01-01 gives 0 and 1903-12-31 fails. In both systems, 9999-12-31 succeeds and 10000-01-01 fails.